The check for whether a watched file changed on disk has two problems. When another program saves by writing a new file and renaming it over the old one, and that file has the same size and modification time, the check reports it as unchanged. It also rereads and hashes whole files far too often. A file this program has just written always looks too recent to trust by its time alone. A file that was only touched is read again on every check, because its stamp is never updated. Replaced files should be caught, and unchanged files should cost only a stat.

At present `CompareWithDisk` stats the path and reports Missing or, on a size mismatch, Changed. It trusts the stamp only when the modification time matches exactly and the stamp is not "racy". Racy means it was taken within one timestamp tick of the file's mtime. Otherwise it reads the whole file with `ReadWholeFile` and compares SHA-256 digests. The stamp holds no identity of the file, so a different file renamed into place with the same size and mtime passes as Same. `StampOfOpenFile` is called right after this program writes a file, so TakenNs is almost equal to MtimeNs and the stamp is racy from the start. Because the stamp is passed as const and never refreshed, every later check reads and hashes the file again. The same happens with a file whose time moved but whose bytes did not.

I add the device and inode from stat to `FileStamp` and require them to match before the fast path can say Same. An atomic save by another program leaves a different inode, so it falls through to the digest comparison however close the times are. That also lets me treat a stamp of a file this program wrote whole through a descriptor, before renaming it into place, as not racy. The main way another program changes such a file is that kind of save, and the inode catches it at once. I mark such stamps with a `WrittenHere` flag, set only in `StampOfOpenFile`, and leave out the racy test for them. Stamps from `ReadWholeFile` keep it, because a file that was just read may still be written in place within the same tick. My new comment in `CompareWithDisk` states the case that remains: an in-place write within the tick of the last write, which this rule does not catch.

When the bytes have to be read and the digest matches, I copy the fresh stamp from that read into the caller's stamp. Later checks then go by stat alone, unless that read fell within a tick of the file's time. So `CompareWithDisk` takes a non-const reference. In `zkontrolujSoubory` the pointer from `otisk` must become non-const, and I still need to look at whether `otisk` returns a mutable stamp that is really stored. The refreshed stamp comes from `ReadWholeFile`, so `WrittenHere` is false and the racy rule applies to it again. That is the cautious choice.

`StampOfOpenFile` and `ReadWholeFile` both fill stamps field by field, so I move that into one static helper that takes the stat result, the time taken and the content. The new fields then cannot be missed in one of the two places. The local named `now` in `CompareWithDisk` shadows the `now()` function, so I rename it to `onDisk`.

Tests should cover these cases. A file replaced by rename with equal size and mtime but different bytes is Changed. The same rename with identical bytes is Same, and the stamp then carries the new inode. A touched file with unchanged content is Same and gets a new MtimeNs in its stamp. An unknown stamp still gives Same, and a size change still gives Changed without a read.